The private helper in CiFilterMgr that looks up the filter command line for an extension carries a leading underscore. That breaks the naming used by the rest of the class's private members. Rename it to match the normal style, without changing any behaviour.

CiFilterMgr has a private member `_CommandFor(ext)`. It reads the filter table again when the file changes and returns the command line for an extension, or "" when the table has none. `HasCommandFor` wraps it, and `OpenReadAll` calls it before failing with the unknown-format message. The leading underscore is unclear. Private data already uses a trailing underscore (`filterFile_`, `table_`), and an underscore-plus-capital name sits close to identifiers reserved for the implementation. I am renaming it to `CommandFor`. It stays private, with the same signature and the same behaviour.

`_GetHrDesc` has the same prefix style, but it is public and static, and other code may call it. I leave it alone to keep this rename contained. The header declaration, the inline `HasCommandFor`, the out-of-line definition and the call in `OpenReadAll` all have to change together. I still need to check that nothing else, such as a friend or a test, names `_CommandFor`. No new test is needed. The existing build and tests should pass unchanged, and a grep should confirm that no old references remain.